The post effect cannot run a double-noise request today. Kind 8, which takes the same parameters as the water settings, has no request and no pass. Scripts that ask for this effect therefore get nothing. What is wanted is a queued request that distorts the scene. Each colour channel should be read at a place shifted by two scrolling noise textures, scaled by per-channel powers, and then clamped between the brightness limits. The noises should scroll every frame like the water noises do, and the request's textures should be released when the request goes away.

The water path already loads two noise textures from "sys/posteffect/" and scrolls their offsets in animate(). Nothing lets a script queue that distortion as an ordinary request among the other kinds. The request struct is a plain pooled block that is freed with pelMempoolFreeBlock. So I can't put the refcounted textures inside it. I keep them in a map on the post effect, keyed by request pointer, and erase the entry in freeRequest. The noise loading gets pulled out of setWaterEffect so both callers share it, and so does the start-of-scroll setup.

The pass itself follows passShimmer. I fetch both textures by request and return early if either handle is null, for example a request that isn't in the map. I begin the pass with through1Vs and a new doubleNoisePs. Constants 0 and 1 carry the six powers and the brightness limits. Constants 2 to 5 carry the scale and offset for each noise. The noises go on stages 1 and 2 with wrap addressing, because their offsets scroll in 0..1 and must tile. Afterwards I null both stages and put the samplers back to clamp, as the shimmer pass does, so the next pass sees the usual state. The powers array holds eight floats, but only its first four fill constant 0, so the first half of the second slot has to be written separately.

A test should pin down a few things. A failed texture load returns null and queues nothing. Swapped brightness limits get ordered. Freeing a request drops its map entry. Offsets advance each frame. Stages 1 and 2 end at clamp with no texture bound.